When a text memo field in a dBase/FoxPro table actually holds raw bytes, the SQL table reader should pass that value to the writer as bytes. That means upper-case hex digits, with the value marked binary. Memos holding ordinary text must stay text. Without this, binary memo contents reach the output as if they were text, and that corrupts conversions. The behaviour must hold for both `select *` and an explicit column list with a where clause.

The SQL reader already turns byte fields into upper-case hex; the existing test for that expects "0AFF". The DBF layer decides per value whether a text memo holds bytes, so that the JSON writer can emit those values as binary. The SQL reader probably does not pass that per-value decision through. As a result, IsBinaryValue for a memo column most likely answers from the field's declared type only, and Value returns the raw string. What I want is for IsBinaryValue and Value to follow what the table reader found for the current row. The check has to be per row, not per column: one memo column can hold text in one record and bytes in the next. The projection and filter path of the query must also keep the right column index, so that the flag does not attach to the wrong field when the columns are reordered.

The test uses the binarymemo.dbf and .fpt fixtures, copied into the test folder. It runs two queries: `select *`, and one that swaps the columns and adds a where clause on ID. In both, it finds the DATA column by name. The first row must read "plain text" and not be binary. The second row must read as the hex of its memo bytes and be binary. The ID column on that row must stay non-binary.